When the drive deletes a folder, the local delete currently rescues only the items that no database row names. An item whose remote counterpart is held out of the sync, such as a name twin the remote observer set aside, is still treated as synced and deleted. A local edit to it, or a move into the folder, was never seen, so that work is lost. Such items should be rescued too.

Before deleting a folder locally, FileRescuer::findUnknownItems walks it and looks up each item's local id in the sync database. It skips any item it finds and rescues the rest. "Known" is not enough, though. If the row's remote item is in the temporary remote blacklist, no local change to that item was looked at. An edit made inside the folder, or a move into it, never reached the drive, and the item would go with the folder. The existing itemsOutOfSyncOnPath works by path, but an item moved into the folder no longer sits at the path the blacklist recorded. So I want the blacklisted ids per side, and ExecutorHost needs an idsOutOfSync method. SyncPal's host reads these ids from SyncNodeCache, using TmpLocalBlacklist or TmpRemoteBlacklist. If the cache cannot return the list, I return an empty set, and the rescue falls back to the old behaviour of saving only unnamed items.

In the rescuer I fetch the remote ids once per walk. I switch from dbId to node() so I can read the row's nodeIdRemote. A row without a remote id is still skipped. RecordingExecutorHost needs the new override, and the planner's rescueUnknownBelow probably needs a matching look. The test should cover an edited file, a file moved into the folder, and an untouched synced file. The first two land in the rescue folder with their content; the synced file is not kept.